The server's request log writes each request target exactly as the client sent it, with only the sign parameter masked. A target that carries control bytes can break or forge lines in the log. Those bytes should show escaped, so that each request stays one honest line.

LogRequest builds a line from the method, the target passed through fetch::WithoutSign, the status and the byte count. It writes that line to stdout under a mutex. The target comes straight from the client. A newline, carriage return or escape sequence in it goes to the terminal or log file unchanged, so one request can look like several. The fetch side is about to gain the same escaping for its debug and warning lines. The sign masking and a control-byte escaper now live together in search/LogText.h, and fetch/Logging.h only re-exports WithoutSign. So I include that header here in place of the fetch one. I wrap the target as search::EscapeControls(search::WithoutSign(target)), masking first and escaping after. I do not write a local escaper, nor reuse Settings' Quoted, which works on a QString and cuts the text.

Method, status and bytes are our own values and need no escaping, and the trailing newline stays ours. A test should send a target with an embedded newline and check that one line is logged with the newline escaped and sign still hidden.